When a Chat_1201 count is too large for one frame, the sender lowers it, but the text then fills the entire text area with no terminating zero. The count is supposed to include that zero, and the GM texts already end in one. A clamped chat text should always end in its zero and should never cut a double-byte character in half.

Right now SendChat_1201 lowers an oversized length to MaxChat1201Length. It then passes that same n to NetPutTextArea both as the area width and as the text limit. A clamped chat text can therefore use every byte of the area. Its last byte is text, not the zero the count promises. The test even states the difference: GM texts end in a zero, and the chat text is "exactly its count". I want every clamped text to end in its zero. So when clamping, I keep the area width at n but limit the text to n - 1 bytes. The builder then pads the final byte with zero. When the count is not clamped, I leave it alone. In that case the caller's count is taken as already covering the zero, so the call stays n, n. I also add a comment on MaxChat1201Length saying the count includes the zero.

The test changes with this. For all the clamped cases, the text is expected to be areaWidth - 1 bytes of 'h', followed by zero padding. The code-page-949 case needs moving. With 4088 'a' and then a lead/trail pair, the pair would take the last text byte and the zero slot. The cut on a character boundary must drop it whole. The body is then 4088 'a' and two zeros, and the size stays 4090 plus the count. The frame-length check for the huge chat text stays at 4095.